Widget colouring is repeated by hand across the app: each place that styles a text button, scroll bar, slider or knob sets the same JUCE colour IDs itself. The copies have already drifted apart; one button misses a colour ID and another scroll bar uses different colours. One shared way to style each kind of widget is wanted so they all look the same.

Right now MainComponent::styleTabButton sets four TextButton colour IDs by hand. Those are buttonColourId, buttonOnColourId, textColourOffId and textColourOnId, with the face white or background and the text colour the opposite. The alert-window buttons and the mixer's export button repeat the same four calls. ChainPanel's add-module button sets only three of them and skips textColourOnId, so the copies are already drifting.

I'll add a theme/WidgetStyle header. It gets a solidButton(button, face, text) that sets all four IDs. Alongside it go scrollBar, linearSlider and knob helpers, and the mixer and module faces use these too. The tab button keeps its selected/unselected choice and its setConnectedEdges call, and only the colouring moves into the helper. ChainPanel's scroll bar now takes the shared colours in place of ChainColours', and the module knob outline becomes the shared one. Both changes need a visual check. A test should confirm that solidButton sets all four IDs, the on-state text included.